The console drawing code walks the console lines and input line twice: once for the renderer path and once for the GDI fallback. The frame-size event is also built by hand in two places. Remove the duplication so the two paths cannot drift apart.

Today DrawConsole has two branches. The renderer branch walks lines from newest to oldest starting at client.bottom - BOTTOM_MARGIN and steps up by LINE_HEIGHT. It stops once y drops below -LINE_HEIGHT, then draws consoleInput plus "_" at INPUT_LINE_Y. The GDI branch repeats the same walk, but builds a RECT per row and calls DrawTextA. Separately, SwitchRenderer and the resize handling in WindowProc each build a QV::tRenderFrameEvent of type FrameSize from renderer->GetWidth() and GetHeight() and send it.

I'll put the row layout in a private member template that takes the client bottom and a callable receiving (y, text). Each branch then passes only its own drawing call. A template rather than std::function keeps the lambdas inline. It can live in the .cpp because only DrawConsole uses it. I'll also give sending the frame size its own protected member and call it from both sites. It only does anything when a renderer exists; both callers already check this. The early-out condition and the input row must stay exactly as they are. A test should confirm that both paths put the same text at the same y values, including with an empty lines list.